After choosing a game, nothing shows that the emulator is starting. Under Wine the first start can take up to a minute while Wine prepares its folder, and in that time the program looks frozen or broken. Users may click again or give up. While an emulator is starting, the main window's status bar should say so, mentioning Wine's folder preparation when that is what is taking the time.

In Program::createCommands, the GameLauncher is built and handed to the SelectionController. After a launch, the window's status bar keeps its usual panels: title, command lengths and game count. The launcher's processes expose no way to report progress to the window, so nothing tells the user that a start is under way. The main window gains showLaunchStatus, which lays a label over the whole status bar and gives the panels back when the text is empty. What is still needed is a piece that watches the launcher's processes and feeds that call. I will add a small LaunchStatus object parented to the window. It takes the processes, the captions for the EmulatorStarting and WinePreparingFolder texts, and a callback that forwards to w.showLaunchStatus. Routing through a callback keeps it free of MainWindow and testable.

The status must clear once the emulator actually shows a window, not when the process starts. So I give the processes a window probe, EmulatorWindows::shown. A test should pin down three things: the starting text appears on launch, the Wine text appears during a long first start, and the empty text is sent once the probe reports a window or the process ends.